When the core library is loaded into a host that already runs its own Qt application, that host's event loop does not drive the library's message loop. The library's timers and posted calls then sit idle until one of its forms is shown, and its message boxes go to standard error instead of appearing as Qt boxes. The library should take up a Qt application on the calling thread, whether it was made before or after the load, from its next call on that thread. Unloading should leave nothing behind that Qt could call back into, including when the unload happens off the application's thread.

Today the form library only hooks into Qt's loop through EnsureLoopPump, which builds a LoopPump on the QCoreApplication instance and sets the wake handler. Nothing calls it unless a form needs the application. A host that has made its own QApplication gets no pump, so msgloop timers never fire inside its event loop. Message boxes also stay with whatever handler is set, which probably means standard error. ReleaseApplication deletes gOwnApp unconditionally, so an unload on the wrong thread would tear down a QApplication from a thread that does not own it.

I want the message loop itself to ask the form library to attach, and I want the form library to register that request once, at load. In msgloop that is an atomic function pointer, gAttachHook, set by SetAttachHook and called by AttachToEventLoop. Every new LoopTimer calls it first, and the exported functions are meant to call it too. On the form side, InstallCallerHooks sets AttachHook, makes QtMessageBox the handler unless one is already set (a test recorder must stay), and attaches straight away in case the application already exists. AttachHook runs on every exported call, so it has to be cheap. I add gPumpInstalled, an atomic set and cleared together with gPump under gPumpMutex, so that after the first attach the hook costs one acquire load. The hook must not throw, so EnsureLoopPump goes inside a catch-all.

I also considered creating a QApplication eagerly at load, or running a timer on the host's app. The first would clash with a host that makes its own application later. The second still needs someone to notice the application first. Attaching lazily at the next call on that thread handles both "before" and "after" hosts, and InstallCallerHooks deliberately makes no QApplication.

Unload is the delicate part. RemoveCallerHooks clears the attach hook first, so nothing re-attaches in the middle of teardown. It hands the message-box handler back only if ours is still the one installed. It deletes the pump only on the application's thread, and that also drops the passes the pump has queued. ReleaseApplication gets the same thread guard. There is a consequence, though. If QApplication outlives the library because the unload ran on another thread, then argc and argv in static storage of the unloaded module would dangle. So I move them to the heap with strdup'd strings and never free them. That is a deliberate leak, and it needs cstring. In msgloop, the thread_local ThreadLoop with a destructor has the same unload problem. It becomes a plain pointer whose cleanup goes through a thread-exit key, so an unloaded destructor never runs at thread exit.

Beyond this file, the windows module's RegisterKelvaneWindows calls InstallCallerHooks. A new UnregisterKelvaneWindows removes the hooks first, then closes the setup window, clears the window hooks and releases the application. The exported entry points still need a look, to make sure each one calls AttachToEventLoop.

A test should check that every new LoopTimer asks the attach hook on its own thread, including a second thread, and that AttachToEventLoop asks it too. Once the hook is cleared, neither should call it. The recorded thread ids should come out in exact order. Separately, fake controllers in the driver tests now need to be real simulated bus devices, because the probe path changed. Those fakes are plugged and opened by serial.